SQLite keeps whatever kind of value a row was given, whatever the column is meant to hold. A telemetry file made by another tool, or damaged, can have bytes where a series name belongs, a word where a point's x belongs, a fractional value type, or a series id too large to hold. Today the reader converts these silently, so a point's x of "soon" comes out as 0, and the file opens showing series and data it does not actually contain. Such a file should be refused as an invalid file format, with one warning naming the table at fault.

Every read in this database class takes a column value and converts it straight away. readProperties stores query.value(0).toString() as the name, and readSeriesList uses toLongLong on the series id and the value type. readSeriesPoints builds each QPointF from two toDouble calls. Those conversions never fail out loud. A NULL or a text that is not a number turns into 0 or an empty string, and a blob turns into whatever its bytes read as. So a foreign file does not get refused. It opens as something invented: points at zero, names decoded from arbitrary bytes, and a series id truncated somewhere further along.

The fix is to check the kind of each value before converting it. The QSQLITE driver hands back a null QVariant for SQL NULL, QByteArray for blobs, qlonglong for integers, double for reals and QString for text. So the check can be an exact match on metaType().id(). I could lean on QVariant's own conversion with a bool flag instead, but that is too forgiving. A QByteArray holding the bytes "1" converts to a number without complaint, and a null converts to 0. I also thought about adding typeof() tests in the SQL. That would spread the rules across query strings, when they belong next to the code that reads each value. Constraints on the tables cannot help either, because the files come from elsewhere. So I'll add a few small predicates: text, integer, number (integer or double), and "plain", meaning anything but bytes. Each reader then uses the rule its columns need.

The rules differ by column. Property and device-info names must be text. Their values may be text, a number or null, but never bytes; the device-info value is allowed to be null. The Series table needs a text name and unit and an integer value type, so 3.5 and "vector" are refused. The series id must be an integer that fits in an int, since that is what the telemetry can hold. That refuses 4294967297 as well as the text "two". A SeriesProperties name may be a number or text but not null or bytes. LogEntries needs integer timestamp, attributes and verbosity, and a text message. A point's coordinates are the one subtle case. NaN cannot be stored as a number in SQLite, so it lives as the text "NaN". A coordinate therefore accepts a number, or a text that parses as a double. Other text, null and bytes all fail.

On failure, each reader should leave nothing half-built behind. The list readers clear `out` before calling fail, and readDeviceInfo returns an empty kest::Value. The message comes from one helper, "<table> holds a value of the wrong kind", so the warning names the table. readProperties returns without clearing its map. That is probably fine if the caller drops everything on failure, but the caller still needs a look to be sure.

I also need to check how fail() leads to StatusInvalidFileFormat in the reader. There should be exactly one warning and no telemetry taken. The "yesterday" start time case depends on the start-time parsing, which sits outside these readers, so it needs checking separately.

The tests should build a demo file and then apply one corrupting statement per case. Each case expects StatusInvalidFileFormat, a null takeTelemetry(), and a single warning that contains the table name. The cases cover text, bytes and null in points, bytes in names and units, a word and a fraction as the value type, a text id, an id past 32 bits, and bytes in properties and device info. A counterpart test should show that the legitimate variety still opens. That means integer and real coordinates, the textual NaN, numbers among property names and values, and a null device-entry value.